Seeded replicates draw through the C library's reentrant random_r functions, a glibc extension that other platforms and builds may lack. Seeded runs should produce the same rand() sequence for a given seed everywhere, without needing those functions, so results stay reproducible across builds.

Today SeededRandom holds a 128-byte char buffer sized like rand()'s own default state, plus a random_data struct. next() calls random_r into an int32_t, which probably comes into scope only through <cstdlib>. The constructor is defined out of line, probably seeding through initstate_r, and that definition will need to be deleted wherever it lives. The whole class therefore depends on glibc's reentrant API. There is already a written-out generator, c_library_random::State, with a seed constructor and draw(), that the page uses in place of rand(). Rather than guarding random_r per platform, I move that header into model and let SeededRandom wrap a State: the constructor forwards the seed and next() returns draw(). The class stays non-copyable, and I include <cstdint> explicitly.

Every include of the old web path has to point to model. The existing test of State against rand() and random_r should keep covering seed 0 (which acts as 1), seeds that are negative as 32-bit words, reseeding and long runs. Its comments need rewording, since seeded replicates will no longer draw from the reentrant functions.